The lossy GIF benchmark on the waved cat photograph (40 frames of 320 x 200 with a transparent background) only measures one lossless export and the per-frame reduction at a few lossy levels, all at the standard quality level. There is no way to see what fitting an animation under a size limit costs, how many encodes that takes, or how close the result gets to the limit. The benchmark should also cover the high quality level. These numbers are needed to judge the size-fitting path and to compare the standard and high levels.

Today BM_LossyExportWhole takes one argument, the lossy level, and runs it at 0 and 40. It never sets options.Quality, so every run uses whatever quality Cat().Options carries. BM_LossyReduce measures the reduction of frames alone. Nothing exercises the path that searches for an encoding under a byte limit, and that search is probably the most expensive thing a user can ask for. I also want its quality numbers to stay visible while the lossy error model is tuned. The error model now passes on only half of what a continuing entry adds, through kLossyCarry.

I am giving the whole-export benchmark a second argument, high. It switches options.Quality between TExportQuality::Standard and TExportQuality::High. It runs the four combinations of lossy 0 and 40 with high off and on. ArgNames replaces ArgName so the output labels both arguments.

For the fit I am adding BM_FitToSize, which calls FitGifToSize from the size-fit header. Setting an absolute byte limit would tie the benchmark to the picture, so the limit is a share of the lossless file. Outside the timed loop I build the palette with BuildExportPalette and the frames with BuildGifFrames for the same quality. I take SaveToBytes().size() and scale it by range(0) percent into TSizeOptions::MaxSize. The multiply is done in std::uint64_t before dividing by 100, so nothing is lost to integer truncation early. TFitFrames takes the frames and masks directly. Its Transparent flags are bools, while the cat stores them as nonzero values, so I copy them element by element. I assume TFitFrames::Transparent is sized for at least the cat's frame count, and I still need to check that. The runs are 80, 50 and 25 percent at standard and 80 and 50 percent at high. Only the fit call sits inside the loop, so the timing measures the search and not the reference export.

Two counters carry the result besides the time. One is encodes, from TFitResult::Encodes, which shows how many full encodes the search needed. The other is filled, the final file size over MaxSize. A value at or below 1 means the limit was met, and a value close to 1 means little space was wasted. A value above 1 would show that the fit missed the limit, which could happen at a tight share like 25 percent. The counters expose that case rather than hide it. The result from the last iteration is used, which is fine because the fit should be deterministic. Both benchmarks keep millisecond units, process CPU time and real time. The file header comment also needs to mention the fit.